When the phone parks a call and every parking orbit is already taken, the system still treats the park as done. The phone should be refused instead, keeping the call, so that a full set of orbits behaves as a real system does and the phone reports it truthfully.

Today the phone exchange interface only answers dial matches and hears about reached calls. Parking is handled after the fact. SwitchboardLink::Left sees a kParkCall command once the call has already left the phone, then looks for a free orbit. If every orbit is occupied, nothing can push back, so the phone has already let the call go. The decision has to come before the phone acts. So I'm giving PhoneExchange a Park(callId) hook that returns nothing when the system parked the call, or a reason byte when it refused. The phone can then either report the call parked or keep it.

DialPlan, used without the switchboard, keeps no orbits, so its Park always succeeds. The phone's calls behaviour has to call the hook and fail the command with the returned reason. That part still needs a look. On the switchboard side, parking moves into the new Park. It uses the first free orbit, records the phone's extension as the parker, and returns kResourceError when none is free. A call id the link doesn't know should probably also be let through. Tests should pin down two cases. With free orbits, the first free one is taken and the phone reports the call parked. With all orbits full, the park is refused, the call stays active at the phone and no lamp moves.